When a sync is set to move removed and replaced files to the trash, the removal confirmation still says the entry "will be removed", as if it were deleted for good. The question should say the file or folder will be moved to the trash, so users know what will actually happen before they answer.

The TPrompts interface's ConfirmRemoval takes only the kind and path, so the dialog has one fixed wording: "The %1 \"%2\" will be removed". The main form's OnConfirmRemoval handler has no way to pass on the project's trash setting, even though the synchronizer knows whether removals go to the trash. I'll add a toTrash argument to the pure virtual ConfirmRemoval and document it in the comment there. I'm making it a required argument rather than defaulting it, so every implementation (QtPrompts, the ScriptedPrompts test double) and every caller has to decide what to pass. Otherwise a caller could quietly keep showing the wrong wording.

Several other places change with it. QtPrompts forwards the flag to vantrel::ConfirmRemoval. TConfirmForm's Message and SetMessage pick the "moved to the trash" text when the flag is set. The main form passes synchronizer_->RemovesToTrash(). ScriptedPrompts logs a "(trash)" marker so tests can check the flag. The lower-level form functions keep false as their default, so their existing callers keep the old text. Tests should pin down the exact trash wording for a file, and that the follow-up question "Are you sure to remove this file?" stays the same.